The traffic view shows frames and acknowledgements a camera sends back, but it says nothing about received bytes that belong to no frame. Those bytes are dropped without a trace, so a noisy or misbehaving line looks clean. Each run of stray bytes should appear once in the traffic log as its own entry, showing its bytes, and it should be easy to filter for.

Today CameraLink arms the LateChecksum timer only while a serial or network assembler has a frame whose end is in doubt. The assemblers skip bytes that come before a start byte. When a runaway frame fills its buffer, they discard it. Nothing reaches the sink in either case, so CameraLink never learns about those bytes. The assemblers will now collect skipped bytes into a run and tell the sink once the run ends. A run ends when a frame starts, when an ack arrives, or when the line settles. A buffer that is given up joins the run. CameraLink gets a noiseSkipped override that reports a Received event of kind Noise with no verdict. Reporting once per run, not once per byte, keeps the log readable.

A long run keeps only its first bytes. When the total is larger than what is kept, the note uses TrafficNoiseCut to give the total and the number shown. When no traffic sink is attached, nothing is reported. Because a run can end just by the line going quiet, watchForLateChecksum must also keep the timer armed while either assembler has noise pending. If it does not, a trailing run is never told. The enum, the kind names and the decoder each need a Noise entry. Tests should check order (noise before frame or ack, frame then noise on settle), a discarded runaway counted as 96 bytes, a long run truncated to NoiseRun::Kept bytes, and that the "noise" filter matches these entries.